WithoutRepeats keeps its own hash map from folded text to a number, duplicating the work the word index already does for distinct spellings. I want the folded forms numbered the same way the index numbers spellings, so there is one notion of "same text". The output must not change: the first of each case- or space-variant is kept, in order.

Today WithoutRepeats trims and ASCII-lowercases each spelling of the index once. It gives each folded form a number through a std::unordered_map<AnsiString, std::uint32_t> and a parallel fold_of vector. It then marks seen folds while walking the words. A TWordIndex already turns texts into dense spelling numbers, and the frequency report is moving to the same approach. So I build a second TWordIndex of folded texts, call Add once per spelling in spelling order, and read fold_of straight from its Occurrences(). That drops the map and the include.

This relies on Add appending exactly one occurrence per call and numbering new texts densely from zero in the order they first appear. I still need to confirm that, and also that Add accepts an empty string, because a spelling of only spaces folds to empty. The reference to Occurrences() stays valid because folds is not touched afterwards. seen is sized by folds.SpellingCount(). Tests should pin down that variants differing only in case or in surrounding spaces collapse to the first one, that order is kept, and that blank spellings are handled.